Hosts often call prepareToPlay again with the same sample rate whenever the plugin is reactivated. Each time, every corner rebuilds its wet reference and its engines from scratch, even when the impulse and rate have not changed. That makes reactivation slow. A repeat preparation should reuse what is already installed and give the same result a full build would.

Right now rebuildCornerSynchronously always calls buildWetReference and prepareCornerEngines, and it computes a similarity row for its corner. prepareToPlay then recomputes every row anyway. My plan is to record a digest of the impulse and rate the installed engines came from. When the digest matches, the existing engines are remade from current settings and the stored reference is kept. The reference is reused only if the digest recorded for it also matches. publishPreparedIRs must clear that digest, and promotePreparedIRs must invalidate the installed record, because engines built elsewhere don't carry a digest. prepareToPlay will fill the similarity matrix once, computing each pair once and mirroring it, since the matrix is bit-for-bit symmetric.

Tests need to reach the installed record. The test access struct gets an accessor for installedBuilds per corner. A test can then check three things: that the record is valid after a prepare, that a second prepare at the same rate matches a fresh full build, and that promotion invalidates the record.